The fuzz target checks that changing a stored 590 gives the same result whether the decomposition is on or off. It also checks that no written subfield lacks a code. What it does not check is whether the change ever stops working from the subfields the load holds and falls back to the raw text. That fallback should no longer happen now that the load drops delimiters with no code after them. The target should fail if any input still reaches it, and its header comment should state this promise, so a later load change cannot quietly bring the fallback back.

Today the harness builds a record around a 590 made from the fuzz input via `Stored590`. `ChangeOfStoredRecord` runs `ChangeRecord` on it, and the target compares the results. It then splits the loaded and written fields with `SubfieldsOf`, where a delimiter with no code gets the code NUL, and checks that nothing written carries that NUL code. None of these checks can tell whether `ChangeRecord` decided the field on the text it holds instead of pairing the stored text with the loaded subfields. That fallback can produce the same output, so comparing outputs misses it. The only sign of it is the debug line beginning "Text as stored does not pair". The load now skips a delimiter at a field's end or right before another delimiter, and counts it as a finding. So the stored text should always read into the subfields the load holds, and that line should never appear.

I will add a helper shaped like the existing setup. It sets the character set to "U" in and out, builds the `RunChange` before `SetMarcRecordIn`, and uses the same leader, 001 and 590. It calls `ChangeRecord` for 590 with the same flag value, passing a sink that records whether any traced line starts with that prefix. Asserting `!TracedOnTheTextHeld(...)` for every input then pins the property directly. I prefer this to inferring it from output differences, which a matching fallback result would hide.

The inputs that matter are a trailing delimiter, runs of delimiters, and text or replacements holding ǂ. The fuzzer reaches all of these without help. The header comment should say the stored text always reads into the held subfields. The report wording and the end-to-end behaviour are covered by tests elsewhere, so this target only guards the pairing.